The texts for the structure export dialog, its result messages and the "more result sets" note sit at 9530–9542, apart from the rest of the application's numbered texts. They should move to the next free numbers in the normal sequence, 9318–9330, so the text tables stay contiguous and translators find them with the others. Everything shown must stay the same.

Today the export code defines WrittenStructure, WrittenWithData and WithoutTransactions as 9540, 9541 and 9542. The dialog's Title through Ok run from 9531 to 9539, and MoreResultSets is 9530. I am shifting the whole block down to 9318–9330 and keeping its order, so each text keeps its neighbours and its placeholders. Cancel stays at 9278 because it reuses an existing shared string. I am probably moving the language-file entries at the same time, so every id still resolves to the same wording.

Those enums live in anonymous namespaces, so the tests cannot use the names and compare against raw ids through GetText or Text. This export test's checks on the completion message and the MyISAM "not in the snapshot" note have to change from 9540, 9541 and 9542 to 9328, 9329 and 9330. The SQL window test's "more result sets" check also moves to 9318. A stale number would fetch the wrong or an empty text, so these expectations confirm the code and the text table agree. Other places that use these numbers still need a look.